Saving a workbook overwrites the file on disk and leaves no earlier copy behind. Each save should first keep the file it replaces as a previous version. When that copy cannot be kept, the save should still complete, and the user should be told why and what to do about it.

This header declares the message requests the save path hands to the prompts, for example `ownerChangedMessage` when a saved file lost its owner or group. Document::save will now ask the version store to keep the replaced file. That attempt can fail: no disk space, a versions folder that cannot be written, a file over the store's size limit, or a general failure. In each case the save goes on, but the user has to hear about it.

I am adding `versionNotKeptMessage(path, kept)` next to the other after-save messages. It takes the whole `KeepOutcome` rather than only an `Error`, because the wording depends on `kept.problem` and `kept.error` may be absent. That is why the header now includes version_store.h. The message should be built the same way as the owner message: the shown path in the text, and the details falling back to the path when there is no error. A test should pin down each problem's reason text and the fallback used for None and Failed.